Code that opens a transaction on a database connection has to remember to roll it back on every early return and every thrown error. When it forgets, the connection is left inside a transaction with half-done writes. We want a scoped transaction guard with simple rules. It rolls back on its own when its scope ends without a commit, whether that is a normal exit or an error. It keeps the writes once committed. It should behave the same on SQLite and on the test MariaDB, and the backend test suite should prove this.

The backend test file runs every body against SQLite and MariaDB through a local `Db` enum and a `dbName` naming function passed to `INSTANTIATE_TEST_SUITE_P`. Another test header declares its own identical `Db` enum, along with `PrintTo` and `dbParamName`. So the same parameter type and naming are written twice, and the two copies can drift apart. I want one shared parameter header and one instantiation helper, and both places should include it. That header comes before I add more backend-parameterised tests, so the new test lands on the shared setup and not on a third copy.

The real addition is a check of the scoped transaction guard from the recordset layer, which rolls back unless it is committed. The existing `TransactionsCommitAndRollBack` test covers explicit begin, commit and rollback, and shows that committing with no open transaction raises `adoerr::Unspecified`. Nothing pins down the guard behaviour that callers will lean on. That behaviour is: leaving the scope early discards the writes and ends the transaction, an error inside the scope does the same and still reaches the caller, and a commit keeps the rows.

The test needs three phases in order. First, insert two rows and let the scope end with no commit. Afterwards `inTransaction()` is false and the table is empty. Second, insert two rows and then force a duplicate key on id 1, which probably collides with the rows `insertRows` just wrote. The error raised must still be `adoerr::Integrity`. That means the guard's cleanup during unwinding must not replace or swallow the original error, and the rollback must leave the connection out of the transaction with zero rows. Third, insert three rows and commit, and the count is three. Once the guard has committed, its cleanup at scope end must do nothing. A rollback there would either undo the work or raise the same no-transaction error that `commitTrans` raises.

Counting rows through `open(...).recordCount()` on both backends checks the data itself, not just the guard's flags. Running the test on MariaDB matters because there the rollback crosses a real server. The other test header also needs its duplicate enum removed and the shared header included.